The Intro window's texts are all hard-coded English: the window title, the Exit and Next buttons, the two-colour "Welcome !" greeting, "to Numora!", and the instruction to pick a number from 1 to 60. A translator cannot reach any of them, so the first screen stays in English even when the rest of the program is translated. These texts should come from the translation catalogue. Translators should get notes on how much room each text has and what it refers to. The Exit and Next captions should read the same as on the other sequence windows.

Today the Intro constructor passes its title to SequenceWindow as QLatin1String(Title). It builds Command1 and Next from literal "&Exit" and "&Next >" strings. It creates four labels from QStringLiteral text, and the "Welcome !" literal appears twice: once for Label3 in TitleGreen and once for Label4 in TitleBlue, offset by {-120, 120}. Together they draw a two-colour shadowed greeting, and Label4 is hidden from assistive technology. None of these strings passes through tr, so lupdate never collects them and an installed translator has nothing to replace.

The plan is to wrap each visible string in tr and to build the title with tr(Title) as well. Title is a plain constant, so I probably need to check that it is marked for extraction where it is declared. Otherwise lupdate will not pick it up even though tr finds it at run time. For the buttons, Pick uses the same Exit and Next captions and Quit the same Exit caption, so I would rather take them from exitCaption() and nextCaption() on the shared window than translate "&Exit" and "&Next >" again in each form. That gives translators one entry and one access key to choose, and the windows cannot drift apart.

The greeting needs care. If each label called tr("Welcome !") separately, both would still get the same entry, but the code would no longer say outright that the shadow depends on the two texts matching. So I translate it once into a local welcome and hand that same string to Label3 and Label4. The rectangles and fonts stay fixed. A longer translation is cut at 48 pt Verdana, so the translator comments give each label's font, size and rough capacity: about nine letters for the greeting, about twelve for "to Numora!", and roughly six short lines for the instruction. The instruction names the button as "NEXT", so its comment says it refers to the button that reads "Next >". That way translators can keep the two consistent.

A test should load a translator and check several things. The window title and all three labels show translated text. Label3 and Label4 carry identical text. The two buttons match the captions on the Pick and Quit windows. With no translator loaded, the English texts should come out exactly as before. I also want to confirm that the accessible reading of the greeting, set up after the labels are stacked, still uses the label text and not a fixed English string.